Restore can only put files back in their original places. Users want two more options: restoring into another folder without touching the originals, and comparing the backup against the local files without writing anything. They want to see which files are the same, changed, missing or undecryptable, along with a summary.

The restore interface, RestoreProgress, has four kinds of calls today: three progress bars and DisableStopButton. A Compare run needs one more way to report back, a single call at the end that passes the per-file results and a summary string. The worker thread calls it, and the real dialog carries it to the user-interface thread. That call becomes a new pure virtual, ShowCompareResults. Because it is pure, every implementation must override it. One of those is the test's FakeRestoreDialog, which otherwise stops compiling.

In the fake, I store the vector and the summary by moving them in, so the server tests can check the outcomes in order. Those tests can also read fields such as storedSize and localSize for a changed file. The fake is written from the worker thread but read only after the run returns, so plain members are enough here and atomics are not needed. The test should fix the order and kind of outcomes: Same, Differs, Missing, Damaged. It should also confirm that comparing creates nothing new on the drive.